The attract-mode soak run sometimes reports heap or RSS growth that is not a leak. Glyph textures are built lazily per ink colour, and a maze's random colour scheme can use a new ink long after the measurement baseline is taken. That one-off allocation then shows up as growth. The soak should measure a steady state. Its summary line should also report how many mazes were cleared, alongside demos and maze changes.

The soak harness starts the app, raises the tempo to 9 and runs the attract loop. It takes heap and RSS figures at the start and end of the measured window and prints the difference as growth. The graphics layer creates a glyph texture for an ink the first time that ink is printed. Each new maze picks a random colour scheme, so an ink can appear for the first time well after the baseline. The cache is bounded, but a late first fill looks exactly like slow growth. I want the cache full before measuring starts. The simplest way is to draw one character in every ink from BLACK through BRIGHT_WHITE once, right after app.start(), using the main MyGraphics object and a BLACK background. I prefer this to loosening the growth threshold or moving the baseline later, because both of those would also hide real leaks. This assumes glyph textures are keyed by ink only and not by background or character. That still needs a check in the graphics code. If they are keyed by character too, printing 'A' would not warm the cache fully. The stray glyph at (0,0) should be drawn over by the first frame.

Separately, the summary line should include driver.mazes_cleared() next to demos, cut-short and maze-changes. That counter probably needs adding to AttractDriver if it does not exist yet. A test should confirm that heap growth stays flat across mazes that bring in previously unused inks.